Tests that feed the meter simulated measurement replies have to write each frame as raw hex. This is hard to read, and a wrong field or checksum is easy to miss. Tests need a readable way to build a valid reply from its field values.

Today the only byte helper the test support code offers is hex(text), which turns a literal hex string into bytes. Any test wanting a measurement reply has to hand-assemble the header, every little-endian field and the trailing checksum as one opaque string. Changing one value means recomputing bytes by hand. The header's comment notes that the program never checks the checksum, so a wrong one would go unnoticed.

I'll add a builder that starts from the fixed header bytes 06 33 0A. It appends n, ns and k as 16-bit little-endian values, then chamber and smoke as single bytes, then energy as 16 bits. For the checksum I'll reuse Frames::checksum from meter/frames.h rather than reimplementing it, so the tests and the product always agree on it. Negative qint16 values are cast through quint16 so they encode as two's complement. A test should check that the builder matches a known hex frame byte for byte, including one negative field.